The HTML reader copies and lower-cases the name of every start and end tag into the node, allocating whenever a name has upper-case letters. Nodes already hold or view the tag's raw bytes, so this copy only duplicates them. Tag nodes should name their element from the bytes as written, while any mix of letter case (`<H1>`, `</Div>`, `<WBR>`, `<Foo>…</FOO>`) is still treated exactly as a browser treats it.

Today `html_reader::tag_name` takes the text up to white space or '/', and if that text has any upper case it builds a lowered copy in `node->name`. Then `element_index` runs on the copy. The void check, `innermost_unknown_` and the checks elsewhere (`ends_unfinished`, `holds_open_block`, `is_named`) all compare `node->name` against lower-case literals. I want nodes to keep only their raw bytes. The name as written is the prefix `node->raw` already has, so every comparison has to become ASCII case-insensitive. I'll add small constexpr helpers next to the element table. `lower_ascii` lowers one letter. `is_name` compares written text with a lower-case literal, and the literal must truly be lower case. `written_element_index` lowers into a stack buffer of `element_lookup::longest_name` bytes, so it allocates nothing. Any longer name cannot be in the table, so it returns -1 before touching the buffer.

The map for unknown names still keys on string_views into open nodes. It needs a hash and an equality that both fold case. My hash is FNV-1a over lowered bytes, so keys that compare equal always hash alike. The old end-tag code skipped the lookup for an empty name such as "</>" or "</ h1>". I should check that `element_index` of an empty view gives -1. Tests should pin mixed-case headings, end tags closing start tags of another case, unknown elements across cases, upper-case void and raw-text elements, and names longer than any known element.